The plot command decides for itself whether its input is a NetCDF file or a recorded data file, and it builds the error text itself. Any other caller that wants a quick-look page from either kind of input would have to repeat that logic. Reading either kind, and reporting a failure that names the file, belongs in one shared place.

Right now PlotCommand looks at the input's extension. For ".nc" it calls plot::ReadSeries, and for anything else it calls plot::ReadDataFileSeries. On failure, the NetCDF branch puts the path and a "\r" in front of the reason. The data-file branch prints the reason unchanged, because the conversion's reasons already name the file and the netCDF library's do not. Both the dispatch and that asymmetry live in the command, so any other caller would have to copy them. I'm moving both into a plot-level reader that takes either kind of file. Its reason always names the file first ("path\rwhy"), and the command only passes the reason to FileTextLines. The header comment gets that contract. While I'm in ReadSeries, I'm also taking the NetCDF library lock for the whole time the file is open. I declare the lock before NcFile, so it is released after the file closes.

Edge cases: a null reason pointer has to stay safe, so the prefix is added only when reason is non-null. Only a lowercase ".nc" extension counts as NetCDF, which keeps the current behaviour. A test should check three things. A bad ".nc" input gives "path\r..." and a failure exit. A bad non-".nc" input gives the conversion's reason with no extra prefix. A valid file of either kind still writes the PNG.